The plotting window misbehaves when it rebuilds its chart from the SNR log files, and three problems need fixing. First, each rebuild should leave exactly one series per day plus the prediction marker on the chart, and the form's own empty design-time series should be gone, however often the smoothing choice changes. Second, a log whose last sample's line spills past midnight must stay on its own day, and a log holding two dates must give one day each, in start order. Third, after a rebuild, changing the start picker must always reach the stored setting, even when another copy of the program has changed it.

The tests pin down what a rebuild must leave behind. With three days of logs and the prediction marker, the chart has four series and owns four components. The designer's Series1 is freed and nulled, so the form owns one component fewer. PredictedSeries stays as Series(0). Repeating the rebuild five times while cycling ComboBoxSmoothing must keep both counts at four. If the series count stays right but the component count grows, the rebuild is probably detaching old series without freeing them. Resetting a counter would hide that, so the fix has to free the objects. I assert on the chart's ComponentCount alongside SeriesCount because that separates the two cases.

The midnight case comes from how the tool writes its log. The line carries the time the run ended, so a run that started late on the 5th can be stamped 2017/10/06 00:00:02. Today that stray line probably opens an extra day or moves the file's date. The wanted rule is that a date in such a file counts as a day of its own only when it has real samples of its own. A lone tail line stays with the day before, so the file gives a single "05-Oct" series. Its dip record points at that series, with dip -1 at 11:00 on the 5th, and the first colour is still black. When a later file really holds two days, 7 and 8 October, each gets its own series and dip record in the order it started, placed after the earlier file's day. The dips are -1, -1.5 and -0.5. CurrentDay becomes 8 October, and the results label reads "Minimum at Oct-07 11:00:00". How exactly to tell a stray tail from a real second day still needs a careful look at the splitting code. I will anchor it on the test data rather than on a time threshold I cannot justify.

The picker bug is a stale cache. A rebuild writes StartUTC, at 10:45 in the test. Another copy of the program then writes 9:00 through its own TRegistryDateTime. When the user sets the picker back to the value this form last stored, StartStopChange apparently decides nothing changed, because it compares against the form's own StartUTC->Value, and skips the write. The store then keeps 9:00. The change handler has to write whenever the picker reports a change, instead of trusting the in-memory copy. Re-reading the store on every comparison would still leave a window for the same race, so writing unconditionally is simpler.

Rebuilds free and recreate every series, so their cost matters. Alongside this, the line series is getting a batch AddXYs. It must give exactly what adding point by point gives, for rising, falling, equal-X and empty input, and onto existing points. It must stop at an X that is not a number, raising "Invalid X value" after keeping the points before it. It must refuse mismatched lengths with "Value count does not match (0)". Points should carry a label or colour only when they were given one, and keep them when a batch re-sorts. Using the batch in the rebuild is probably the point, but that still needs checking.

The chart test also gains a bound: the column reduction keeps at most the lowest and highest point per column, 2 × (width + 1) in all. This bound is what keeps long day series cheap to redraw after every rebuild.

For the tests, I write day files through the existing WriteDay helper. The midnight cases need exact contents, so they use testfiles::WriteContents in a separate directory opened with its own mask. That needs the TestFiles header included.